When an automatic run fails in calculation or calibration control, the error protocol can only be written if the caller builds the full input by hand. The run's own state should be enough to produce it, and each file's write result must come back so the run can journal failures. The rendered protocol text should also stay available to the shell.

Today WriteErrorReportFor takes an explicit ErrorReportInput, reads each listed chromatogram, clears bResultNegative, fills the RTF and stores it with SetProtocol. It returns one flag per file it processes, false where that file was not written. Nothing assembles that input from the program's globals, so the automatic run would have to repeat the same copying wherever it reports an error. I want a thin entry point taking only the kind. It fills the input from AutomaticRun, LastErrorText, SingleAnalysisMode, CurrentMethod, RunChromNames, ChromAnalysisTimes and ProgramVersionText, then delegates. The existing function stays the pure, testable core. The times copy is bounded by the input array's size, so it relies on ChromAnalysisTimes being at least that large; that still needs a look. I also render the RTF once into a string, clear ProtocolStream, write it there and pass the same string to SetProtocol, which needs the shell headers.

A test should set the globals with unreadable paths and check the result per kind. Calibration gives three false entries for three files, while analysis gives two. With AutomaticRun off it should return an empty vector. Afterwards the test resets the engine globals so later tests are unaffected.